The totals can only be shown on screen today. There is no way to get them as a plain-text statistics block for copying or saving. The block should follow the user's "Statistics.txt" template in the program folder when that file can be read, and a built-in layout with CR LF line ends when it cannot.

The header declares RefreshOveralStats, which builds a TotalsDisplay from the checked rows. The amount there is priced by each row's rate. Nothing turns that display, together with the pricing options, into text. A StatisticsFields helper from the reports side already fills a template. So I only need to feed it the panel values and the rate, tax and discount, formatted the same way the edit fields show them (FormatEditValue). Re-rendering each number myself would risk a mismatch with the screen.

I'm adding two overloads. One takes an explicit programFolder, which lets a test point at a temporary folder with or without a Statistics.txt. The other uses Paths::programFolder(). The implementation needs the StatisticsExport, TextFile and Paths includes. Tests should check that a readable template has its placeholders replaced. They should also check that a missing or unreadable template falls back to the built-in layout with CR LF line ends, and that the rate, tax and discount text matches the edit-field formatting.